Opening a volume that is very thin in z can fail late. Its row-pointer tables exceed the store bound even though its voxels fit. When this happens, the allocation refuses it only after the current volume has already been released, and the user is left with nothing loaded. Such files should be refused up front with a clear message, as other oversize files already are, so the current volume stays open.

Right now CheckSamples compares the voxel store size against StoreBound before loading, but not the pointer tables. AllocateVolume also refuses when the pointer tables exceed the bound. Those tables cost (dimX + 1) × (dimY + 2) × sizeof(void*), which for thin shapes is more than the voxels. By the time AllocateVolume runs, the previous store is already released, and on failure the dims are published as 0, 0, 0. So a thin volume passes the early check, then fails late and takes the current volume with it. The same check has to run before anything is released.

I'll move the table arithmetic out of AllocateVolume into a StoreTableBytes helper, declared beside StoreBytes. AllocateVolume then keeps its refusal, and CheckSamples applies the identical formula and throws a FormatError, worded like the existing store message, saying how many bytes of row pointers are needed. A single formula means the two checks cannot drift apart. Negative dims give 0, as StoreBytes does.

The test loads a small 4-cubed volume, lowers the bound to 64 KiB, and writes a 100 × 100 × 1 file. Its store is 101 × 101 × 4 = 40,804 bytes of voxels but 101 × 102 × 8 = 82,416 bytes of pointers. The test checks that the open fails, that generation and dims.x are unchanged, and that there is exactly one message naming 82416 bytes of row pointers.